The stream packer builds its progress and error marker lines from its own hard-coded text, separate from the marker constants the converter uses to parse them. If the two ever drift, the converter stops recognising the packer's output. Make both sides share one definition of the marker format.

Today the stream packer has its own progress_line and error_line. They glue "@@[cv]+", the name, ">##<Progress:", the percent and "\r\n" together by hand, and main calls streampacker::error_line for the usage error. The marker-line file already holds kProgressMarker, kErrorMarker, kSeparator and kProgressLabel for parse_marker_line. So the same format lives in two places, and only one of them is checked by the parser. I'll add progress_marker_line and error_marker_line next to parse_marker_line and build them from those constants, plus a kLineEnd of "\r\n". Then the writer and the parser cannot disagree.

The separator and label are wide views, so I convert them with platform::ansi_from_wide, the same way as the name. The marker-line header has to declare the two new functions. The packer and its main then include it and drop their local copies. A test should round-trip progress_marker_line and error_marker_line through parse_marker_line, with a name and a percent, and check that the line ends in "\r\n".